The in-game menu test does not prove that a game ending under the menu leaves just one window named "IngameWindow". A stale menu window left behind with the same name could go unnoticed. The test should pin down that the game-over window takes the menu's place, and that a later "Continue" removes only the menu.

Today the scenario calls ShowInGameMenu, then ShowGameOver(true), and checks two things: that GuiText("IngameWindow", "Continue") is not "Continue", and that the label reads "White is the winner". It then brings the menu back, presses "Continue", and repeats both checks. The trouble is that a lookup by window name probably resolves to a single window. A second window of the same name, such as the old menu still present beneath the game-over window, would not change what those checks see, so looking for a missing "Continue" text proves little.

I keep the label checks, since they show the game-over text survives "Continue". I replace the absence checks with a stronger end-state check. After the final "Continue", I delete "IngameWindow" once with Zelvo3DGUIDeleteWindow and expect WindowShown("IngameWindow") to be false, with a message saying one window of that name is left. That fails whenever any duplicate window remains. I also reword the comment to state the replacement behaviour. ShowGameOver and the "Continue" handler still need a look to confirm they replace the window rather than stack one on top.